The rules for which DIB headers are acceptable are split between the DIB layout and the drawing layer. A height of 0, RLE at the wrong depth or top-down, bit fields at other than 16 or 32 bits, or an unknown compression are refused only when drawing. Any caller that relies on the layout alone accepts headers the drawing code would reject. The RLE code walking also lives only inside the decoder, so the BMP reader cannot check run-length data before decoding it. One place should decide what a valid header is, and every reader should walk RLE codes the same way.

Right now `DescribeDib` and the BMP reader both go through `DrawRefusal`. It refuses width below 1, height 0 or INT32_MIN, and planes other than 1, in that order. It then refuses depths outside 1/4/8/16/24/32. Last it refuses compressions that do not fit: RLE8 only at 8 bits, RLE4 only at 4 bits, both only bottom-up, and `BI_BITFIELDS` only at 16 or 32. `LayoutDib` already refuses most of the size cases itself. It refuses width below 1, heights beyond ±INT32_MAX (so INT32_MIN is already out), and planes other than 1. It accepts depth 2, height 0 and any compression. So the layout and the drawing layer disagree, and the BMP reader checks drawability before the layout, when `drawable` is set.

I want the layout to own every structural rule. I'll make `LayoutDib` refuse a height of 0 with `BadSize`. After the depth check it will refuse a compression that does not fit the depth or direction, with a new `BadCompression` error. A core header has no compression field, so that check has to skip core headers. With those rules moved, the drawing layer's only remaining limit is that it cannot draw 2 bits per pixel. `DrawRefusal` and its enum shrink to a plain `Drawable` predicate. `DescribeDib` still refuses through `Refuse()`, so its callers see the same outcome for everything the old checks caught. The BMP reader now runs the layout first and maps `BadCompression` in `LayoutError`. It reports `BadDepth` for a non-drawable 2-bit image after the layout checks. That changes error precedence for files that are wrong in several ways, which I think is acceptable.

The RLE walk is the other half. `DecodeRle` tracks x and y itself. It clips runs to the line width, clamps deltas to width and height, and fails on a truncated delta or absolute run. I'll move the code walking into a shared walker in a new `rle_codes.h`. It takes the 4-bit flag, width, height, data and size, and calls back with a position, a count and a pixel source. `DecodeRle` keeps only the pixel writing. Its callback no longer clips, so the walker must hand it a count already cut to `width - x`. Otherwise a run past the line end writes into the next row or beyond the buffer. The walker also has to keep the old behaviour where each pixel is written at most once and end-of-bitmap stops early.

With the walker shared, the layout side can get a data check that walks the codes without drawing. That lets the BMP reader report truncated rows or bad run-length data before it allocates and decodes. `RunLengthData` and `RunLengthBytes` replace the inline `BI_RLE8 || BI_RLE4` test and the `size_image`-or-available length. Once the data is validated, a later `DecodeRle` failure no longer means bad codes. I'll map it to `TooLarge`, but I still need to look at what its early `return false` actually guards, to confirm that mapping fits.

I'm not picking the alternative of keeping `DrawRefusal` and calling it from more places. That keeps two sources of truth and leaves the writer and other layout users unaware of the compression rules. Sharing the walker also avoids a second hand-written decoder loop for validation drifting from the real one.

Tests should cover several things. RLE8 at 4 bits, RLE4 top-down and bit fields at 24 bits should fail in the layout with `BadCompression` and in the BMP reader with `BadCompression`. Height 0 should give `BadSize`. A core header should ignore compression. A 2-bit image should pass the layout but be refused for drawing with `BadDepth`. For decoding: runs longer than the line are clipped, deltas past the edges are clamped, end-of-bitmap stops early, and RLE4 nibble order is unchanged. A truncated absolute run or delta should give `BadRunLength`, and short plain rows should still give `TruncatedPixels`.